The back end has no way to show notifications of its own, such as reminders or an update notice, through the desktop notification service the pages use. It should be able to, and when the user clicks an action on one of its own notifications, only the back end should learn of it. Page listeners should not see those clicks.

Today register_notification_service returns nothing. The service only posts notifications on behalf of pages. It remembers each shown id against an action type, and an ActionInvoked signal is turned into an actionTypeId/action message sent to every page listener. If the back end posted through the same path, its action clicks would leak to the pages, and it would have no callback to receive them. So I want the service itself to act as a Notifier and to return it from registration.

I prefer this over a second D-Bus client, which would duplicate the connection, signal subscriptions and capability handling. Each remembered notification records who showed it: a page's action type, or the back end's callback. The signal handler checks for an owner callback first and calls a copy of it, because that callback may show another notification and change the map. Calls can still come from any thread, so show has to hop to the main thread. A failed show should be logged and reported through on_shown(false). Callers that used to ignore the registration need updating to keep the returned notifier. A test should check that a back-end click reaches only the callback and a page's click reaches only the listeners, and that sound versus suppress-sound hints follow the notification's sound flag.